Today the embedded browser follows a link to any web address, so a page on the video site can take the program's browser to any other host. A page can also open a new window on any host, or on a blank page. The program should show only the video site and its forum. A link, script or redirect that leaves the site in the main frame, or a dropped address off the site, should open in the user's own browser, and the page shown should stay put. Frames and pictures from other hosts should still load. One page must not be able to flood the desktop with such addresses. If off-site pages are refused, nothing should open.

Today acceptNavigationRequest turns away only refused addresses. After that it notes main-frame arrivals and watches frames. Every http or https address counts as AddressKind::Web, so IsOpenableAddress lets a page open a new window on any host, and on about:blank too. Once the address rules tell site hosts apart from other hosts, the page can act on that. When the main frame asks for an Elsewhere address, I emit elsewhereAsked and return false. Because the page never loads it, nothing is expected in arrivals_. Subframes keep the old path, so embedded content from other hosts still loads.

The page could open the address itself with QDesktopServices. I would rather have it only signal, and let WebBrowser decide in SendOffSite, which already knows the offSite_ setting. That same path then serves dropped addresses and new-window requests, and it raises SentToUsersBrowser for the host. Throttling belongs with the page's other flood counters. I add an elsewhere_ FloodCounter with a MaySendElsewhere that counts each send against clock_.elapsed(), and I reset it in Commit beside dialogs_ and windows_, so the limit lasts until the page is left. The permission-refusing lambda appears word for word in the player page as well. I move it into one shared helper so the two cannot drift apart.

Tests should show that a main-frame off-site navigation is refused and signalled while a subframe one is allowed. They should show the counter stops after FloodElsewhere sends within the gap and starts over on commit. The host-matching cases matter too: user-info tricks, look-alike suffixes, a trailing dot, a port, and upper case.